When a folder already holds a file with the same name as the builder's lock file, and that file is not one of its locks (someone's own notes, for example), the builder takes the file as its lock. It writes over the contents and deletes the file when it finishes. It should refuse instead. It should exit with the usage/file error, give a clear message, and leave the file untouched.

Today lock_folder opens the lock path with OPEN_ALWAYS. It takes the byte lock, writes holder_text over whatever is in the file, and afterwards the file goes away. On Windows that happens through FILE_FLAG_DELETE_ON_CLOSE. On POSIX the release path probably also unlinks it, though that still needs a look. So a stranger's file that happens to carry the lock file's name is lost. The fix is to read the start of the file after the lock is taken and before anything is written. Empty content is ours, because we just created it. Content that starts with the holder prefix is ours, because it is a stale or live lock. Anything else is foreign, and for that we return a failure that says it "exists and is no lock file" and asks the user to move it away.

Delete-on-close no longer fits. It would remove the foreign file as soon as we close the handle to refuse it. I'll open without that flag instead and set the delete disposition in release(), only once we really hold the file. The POSIX branch needs the same read-before-write check. In the attack test, a lock-named file holding "my notes" must give usage_or_file and that message. The file must keep its contents, no line text may be written, and the usual check that no lock file is left over has to skip this case.